The chat end-to-end tests print a "screenshot:" line for every screenshot they take, even when the screenshots go into the per-test temporary directory. Those paths point at files that no longer exist once the run finishes. Screenshot paths should only be printed when the user asks to keep screenshots through ZV_E2E_SHOTS.

In the ChatSession fixture, setup picks the screenshot directory. If ZV_E2E_SHOTS is set and non-empty, shots_ becomes that directory joined with the test name. Otherwise it falls back to tmp_/shots. Teardown stops the fake server and then prints every path in shots_taken_ unconditionally. In the fallback case those files live under tmp_, a testing::TempDir that is probably removed when the fixture is destroyed. So the output points at nothing and just adds noise.

I'll record which branch was taken in a member flag set during setup, default false. Teardown will print only when that flag is set. Re-reading the environment variable in teardown would also work, but it would duplicate the non-empty check, and the environment could change during the run. When nothing is printed, the screenshots are still taken as before. To test this, run once with the variable unset and check that no "screenshot:" lines appear. Run again with it set and check that they appear and point at files that exist.